The web-service benchmark gives each of the eight service threads a fixed number of requests per repetition. Because of that, a repetition lasts only as long as the request mix happens to take. A slow side ends up with long repetitions and a fast side with very short ones, which may be too brief to produce stable numbers. The per-request figures are also derived from an assumed request count. I want each repetition to last a steady, bounded amount of wall time. The reported throughput and seconds per request should come from the requests the threads actually served.

Right now `Worker::serve` takes a count and loops that many times, and `Service::run` passes `requestsPerThread`, which is 100, to each of the eight threads. It returns the wall seconds from the first thread's start to the last thread's end. `BM_WebService` then divides each side's measured seconds by `serviceThreads * requestsPerThread` to get seconds per request, and hands that number to `report`, which turns it into `_rps`. The whole per-request figure depends on the fixed count being exactly what was served.

The trouble is that repetition length floats with speed. A slow subject stretches each repetition, while a fast baseline may finish 800 requests in a few milliseconds, too short to measure well. I'd rather fix the time and let the request count vary. So `serve` takes a deadline and keeps taking new requests while `Clock::now()` is before it. It increments `tally.requests` once per completed request, instead of adding `count` at the end. `run` computes one deadline from its start plus a 250 ms `repetition`, shared by all threads, so they stop together. A request that starts just before the deadline still runs to completion, so each repetition slightly exceeds 250 ms. That is why `run` should keep returning the measured span and not the nominal one.

Since the count is no longer known up front, the division in `BM_WebService` is wrong. I could count requests inside `run` and return seconds per request from it, but `compare` seems to treat what `run` returns as one repetition's time, so I would rather leave that meaning alone. Instead, each `Service` accumulates its wall seconds across runs in a new `wallSeconds` member, next to `total`. It exposes `secondsPerRequest()` as `wallSeconds / total.requests`, returning 0 when nothing has been served yet, to avoid dividing by zero. I should check whether `compare` ever calls `run` in a way that shouldn't count toward the result, such as warmup. If it does, `wallSeconds` would include that time while the tallies also include those requests, so the ratio stays consistent either way. `report` drops its parameter and uses the method.

After `compare`, I overwrite `c.subject.seconds` and `c.baseline.seconds` with each service's `secondsPerRequest()`, so whatever consumes the comparison sees per-request time. Note that this replaces whatever aggregate `compare` left there with the pooled ratio. That seems right for a throughput benchmark, but `Measured` probably has other fields, such as spread or repetition counts, that still describe per-repetition time. Those need a look for consistency.

The `Budget` changes from `{3.0, 4, 100000}` to `{3.0, 4, 40}`. I read the third field as a cap on repetitions, and with 250 ms each, forty repetitions already go beyond the three-second figure. I should confirm what those fields mean in `Budget` before relying on this. `<chrono>` needs including for `std::chrono::milliseconds`.

A test, or a manual check, should pin down a few things. Each `run` should last roughly the repetition length, not much less. `total.requests` should equal the sum of the latency samples across all kinds. `_rps` should equal requests over accumulated wall seconds. If the services ever run zero times, `secondsPerRequest()` returns 0 and `report` would produce an infinite `_rps`, so that path is worth watching.